Our ODBC catalog functions describe types in ways that don't match each other. A column declared INT or INTEGER is reported as BIGINT by SQLColumns, even though SQLGetTypeInfo lists INT as SQL_INTEGER. So a table created with the type names the driver advertises reads back with different types. Declared types with a length, such as TIMESTAMP(9) or "time (3)", are not recognised as dates or times at all. SQLSpecialColumns reports the ROWID pseudo-column as a 4-byte SQL_INTEGER, although the server's rowid is a 64-bit integer. We want all these paths to agree on how a declared type maps to ODBC, including SQL_DATA_TYPE and SQL_DATETIME_SUB.

Right now `columns` calls `mapDeclaredType` and then works out SQL_DATA_TYPE and SQL_DATETIME_SUB by hand. If `type.sqlType` lies in the SQL_TYPE_DATE to SQL_TYPE_TIMESTAMP range, it reports SQL_DATETIME with a subcode of offset plus one. Otherwise it passes the SQL type through. That range check only works for ODBC 3 codes. The ODBC 2 codes SQL_DATE and SQL_TIMESTAMP fall outside it, so under version 2 a timestamp column gets no SQL_DATETIME verbose type. It also means SQLGetTypeInfo has to repeat the same calculation on its own. `specialColumns` avoids the mapping altogether and hardcodes ROWID as SQL_INTEGER, size 10, octet length 4, scale 0. Nothing ties that to how BIGINT is described anywhere else.

I'm moving the verbose-type and subcode calculation into the mapping, recorded when the date or time branch matches, so every caller reads the same fields and the ODBC version no longer matters. `columns` then just passes `type.verboseType` and `type.datetimeSub` through, and its local range check goes away. For ROWID I ask the mapping for "BIGINT" and take its SQL type, type name, column size, octet length and scale. The hardcoded values could simply be corrected instead, but deriving them keeps SQLSpecialColumns consistent with any later change to how BIGINT is described. This matters more now that INT no longer maps to SQL_BIGINT.

Along with this, INT and INTEGER become SQL_INTEGER in the mapping. Result columns still need to describe the server's "int" as a 64-bit BIGINT, because that is what the server holds. Date and time names must match with a parenthesised length and trailing spaces ignored, while something like TIMESTAMPS must not match. Tests should check the verbose type and subcode for every case, that "TIMESTAMP(9)" and "time (3)" are recognised, that "TIMESTAMPS" stays numeric, and that ROWID is reported as SQL_BIGINT.